The grid-points debug drawing draws a square at the centre of every finest cell inside each leaf. That says nothing about how neighbours are found. It should instead show the points that actually locate each leaf's neighbours, one finest cell outside it. Then a wrong link can be traced back to the point that produced it.

SpatialGraphKDNode::GetGridPoints fills the list with the centre of each finest cell the node covers. It works row by row from Box.Max.Y downwards, each row going left to right, using CountColumns, CountRows and the graph's finest cell size. GetProbePoints already yields one point per finest cell along each side, one cell outside the node, and the leaves under those points are the node's neighbours. Once the grid-points drawing in the manager calls GetProbePoints, GetGridPoints probably has no caller left. I would still search the project for other callers before dropping it. It should go rather than be kept as dead code.

The header then loses the GetGridPoints declaration. The GetProbePoints comment should say that its points are the outer grid points moved outwards. In RenderLeaves, the names kGridPointSize, gridPoints and gridPointSize become kProbeSquareSize, probes and probeSize, and a comment explains what the blue squares now mean. A test of GetProbePoints' order and positions would cover what the drawing relies on.